When the page fires scanner calls back to back, for example connect then read_tags, or disconnect then connect then io_open, each command decides which session it belongs to only when its task finally runs. Tasks may start in any order, so a command sent after a connect can act on the old session, or be wrongly answered as stopped. The session a command belongs to should follow the order the page made its calls, not the order their tasks happen to start. Otherwise reads, writes and I/O opens can reach the wrong device or be dropped.

Today dispatch_command finds the table entry and builds a CommandContext from the entry's name, the app handle and the state. For a few rows (read_tags and write_tag) it picks the session's loop, and then it spawns the body. Each body locks the client cell through lock_issued_session(state). That function compares the session installed when the body is "called", but the body is only called once its task runs. A connect or disconnect that arrived later but started sooner therefore counts as earlier. A command that really came before that connect can end up reaching the new client. A command that came after it can be told its session ended, or can miss a connect still under way.

The fix is to take the ordering fact at the one place where calls are still in arrival order, which is dispatch_command, before anything is spawned. I add an optional per-row function to CommandEntry that is called synchronously with the AppState and returns a 64-bit epoch. It goes into ctx.session. connect_arrives and disconnect_arrives begin a new epoch. command_arrives only records the current one. The bodies then ask called_in(ctx) for the epoch of their arrival. lock_issued_session takes the context instead of the state, waits for any connect under way in that epoch, and sets `ended` if a later connect or disconnect began since. An alternative would be to serialise all scanner commands on one loop. That would give up the per-session loop that read_tags and write_tag already use, and a slow browse would block every other command. Another alternative is to take a lock at the start of the task, but that is still task order, which is the thing that is wrong.

Some rows get no ticket. discover_devices does not touch a session, and the server_* commands are not scanner session commands. They keep their empty slot. io_open also needs an epoch, because it opens for the current session. That is probably why its tests now make sure a session exists first.

Bodies are also run directly, outside the table, in tests and in helpers like connect_with and browse_tags_with. For those, called_in falls back to "now", and the _with variants take an optional arrival epoch that defaults to taking it when the body starts. This keeps direct callers working unchanged. The ticket is only taken when state is non-null, the same as the loop lookup.

In the table's row layout the ticket sits before the loop, so read_tags and write_tag now list command_arrives and then session_loop. The struct itself (field order, a defaulted ticket) and the scanner implementations of the arrives functions still need updating alongside this. Anything else that calls lock_issued_session(state) has to switch to passing the context.

Tests should go through dispatch_command the way the page does. They should hold bodies back so that tasks start out of arrival order, and check that the order of calls still decides the result. A read sent after a connect should wait for that connect and reach the new device. A command sent before a disconnect should answer with kSessionStoppedText even if its task runs later. In the disconnect, connect, io_open sequence, the I/O connection should be recorded in the io cell and its frames should come out as "enip://io" events for the right session.